People export the work schedule to a calendar file by hand, and the file goes stale as soon as the schedule changes. We want to choose, from the export menu, a calendar file that is kept current with the schedule automatically, with an option for its events to remind on their first morning. The new window that sets this up, captioned "カレンダーを自動で書き出す", must be checked like every other dialog.

This test fixture builds each dialog from its caption. It keeps a list of captions in the order of the tabs that open them and a factory that makes the dialog matching a caption, calling qFatal for any caption it does not know. The new live calendar dialog therefore needs its caption at the end of that list and a branch in the factory. If either is missing, the shared tab-order and keyboard checks never reach the dialog. The dialog takes an AppContext rather than the bare Platform most dialogs here take. So the fixture needs an AppContext member, and its constructor has to point that member's platform and tasks at the scripted platform and task list it already owns. Until that happens, the dialog would be built against a context with nothing set in it.

I construct the dialog with an empty path and alarms off, which is the state the preferences report when no file is kept current. That is the plain case a person meets the first time. I still need to check which of the fixture's lists the dialog belongs in, the dialogs with OK or the dialogs without OK, by looking at how the dialog closes. The test should pin down the caption, the tab order, and the fact that the dialog builds cleanly from the fixture's context.